The dashboard's product ranking, and the profit ranking sorted by revenue, put Alpha first because they rank on gross revenue. Order-level discounts are ignored. Alpha's 4,000 carries a 400 share of a discount, so Beta's 3,900 should rank higher. Revenue in the ranking should be net of each product's share of order discounts, so the top product reflects what was actually earned.

Right now the fixture ranks Alpha above Beta. The dashboard test expects `all["ranking"][0]` to be Alpha, and it expects that entry to match the first row of `analytics.productProfitRanking` with `sortBy` set to "revenue". So the ranking probably sums line revenue per product and never takes away the order-level discount that applies to those lines. Alpha's 4,000 includes a 400 share of a discount. Net of that share it is 3,600, which is below Beta's 3,900, so the order should flip. The fix belongs in the product ranking computation, splitting each order's discount across its lines. Patching the dashboard alone would leave the two commands disagreeing.

The test should pin down that Beta is first and Alpha second. It should also check that the first dashboard row still equals the first row of the standalone ranking command, with the name set to Beta, so both paths share the discounted revenue. The other dashboard pieces, such as `periodStats`, `monthOverMonth` and `expenseBreakdown`, should still match their own commands. Whether rounding in the per-line discount split affects ties still needs a look.